The lite-variant reader repeats the same few steps across many entry points: making the item under the cursor whole before reading it (decompressing it and converting an older-form level), finding a named item and moving the cursor onto it, putting the position back when a walk throws, and recognising the runtype text item that leads a struct's level. The copies have drifted, so some entry points prepare an item less fully than others. Every public reader call should handle compressed and older-form items the same way and give the position back on a throw, without other visible changes.

Today ExtractCurrent, Merge and CurrentLevelBegin each decompress under the cursor, check bounds, convert a TypeLevelLV31 byte and then call currentItem with decompress off, each written slightly differently. walkLevel does only the LV31 conversion with no decompress before it, so an item that is still compressed there is probably checked against the wrong tag byte. Extract, LevelBegin and Get each call Find and then setCursor. MergeLevel, rewriteGuarded, GetCurrentValue and LiteVariantToXML each hold their own try/catch that saves a Position and calls restorePosition before rethrowing. readVariant and appendXml each match a leading text item named __m_runType by hand.

I will give each pattern a single private helper on CQoLiteVariantR and route every caller through it. wholeCurrentItem takes the fuller guard from CurrentLevelBegin (no data or cursor past the end fails, then decompress, bound check, LV31 conversion, then currentItem), so ExtractCurrent gains the GetData check and walkLevel gains the decompress step. In Merge, the onItem check after decompressing becomes IsNextValue ahead of the helper; I need to confirm those mean the same at that point. moveTo moves the cursor only when Find returns 0 and hands back the same code. restoringOnThrow takes a std::function<int()>. MergeLevel must restore both readers, so I nest two calls, one for a and one for b. I keep GetCurrentValue's unconditional restore after the walk, since that is normal behaviour, not only for a throw. A shared position-saving object would also work, but a callable keeps each call site to one line and matches how walkLevel already takes its visitor.

The runtype helper needs the name units and the wide name visible to more than one source file. So the constants leave the XML file's anonymous namespace, and the writer's kRunTypeItem is replaced with the shared kRunTypeName. readVariant switches from CQoStringW to std::wstring for the runtype.

Tests should cover Extract, Merge, LevelBegin and walks over compressed items and LV31 levels. They should confirm a throwing walk in MergeLevel leaves both readers where they started. Struct levels with and without a runtype must read back and export to XML as before, with CQoListVariant as the default.